The call-number tools read query results by raw position. Rows start at index 2, and columns are counted by ordinal: 0 for call_no, 1 for cls_id, and so on. The cached circulation-type sort table is read the same way. The database calls also still go through the old integer-status API, where zero means success. This is fragile. Reordering a SELECT, or adding a column, quietly shifts every value into the wrong field. Rows and columns should be read by field name, and database failures should surface as a plain success or failure. The results must not change.

Right now every reader in this file walks the SelectResult with an index that runs from 2 to recordCount()+2. So the first two slots are something other than data, and each caller has to remember that offset. Columns are read by position. SelectCallNumbers takes text(r,0) as the call number and text(r,1) as cls_id. SelectScopeCallNumbers and classesWithRows both take column 0. CachedCircTypeSortRows reads columns 0, 1 and 2 of the gCodeCache entry and assumes they are cls_id, circ_type_code and class, in that order. Execution goes through LIB_DB_Execute(sql, 0) == 0, and selection through LIB_DB_Select(...) != 0.

The trouble is that all of this depends on the shape of the SQL text. Nothing checks it. If someone edits a SELECT list or the cached query, the code still compiles and simply pairs the wrong values. The offset of 2 is the same kind of hidden convention. I want each loop to state which fields it reads, and the row offset should stop living in callers.

The DbCalls wrappers give me dbSelect and dbExecute, which return bool. SelectResult now has records(), which yields SelectRecord, and fieldIndex(name). SelectRecord accepts either a column index or a field name in text and textView. I'm adopting these here rather than adding another file-local helper like the selectInto wrapper that other windows grew. In the loops I resolve each column once with fieldIndex before iterating and then read by index. That avoids a name lookup on every row of a potentially long call-number list. The cached sort rows are few, so CachedCircTypeSortRows can read by name directly. The UPDATE in UpdateCallNoCircType stays inside inTransaction, and the lambda just returns dbExecute(sql). writeClassSerial returns dbExecute(sql) the same way.

There are a few edge cases. First, the field names have to match what the driver reports. The queries select plain column names (call_no, cls_id, cls_no), so that is probably fine. I should confirm that fieldIndex compares names case-insensitively, as the old fullListColumn helper elsewhere did. Second, SelectCallNumbers has a WHERE clause built up from the scope, but the select list must still carry both call_no and cls_id under those names, so I need to check how the SQL is assembled. Third, the cached CircTypeSort query must expose cls_id, circ_type_code and class under exactly those names. Otherwise row.text will return something empty or wrong, not fail loudly. I also need to know what fieldIndex returns for a missing name, probably -1, and what text(-1) does with it. Fourth, the suffix filter in SelectScopeCallNumbers keeps using textView so it doesn't copy strings it will discard.

Other code has to move along with this. The CallNoTools test fixture should switch to dbExecute and dbSelect. Its value() helper should use rows.first() rather than text(2,0), which makes an empty result come back as an empty string on purpose. The rows() helper builds a concatenated expression, which has no usable name, so it needs an alias such as "AS described" before it can be read by name. The same migration is under way in the IndexRebuild and OrgTreeWindow code. That code drops its private selectInto and fullListColumn helpers and now depends on the same fieldIndex behaviour.

The existing CallNoTools tests should pin the behaviour. The call numbers listed for a scope should come back ordered by call_no with the right cls_id attached. The highest-serial rows in max_class_serial should be unchanged after a write. Suffix filtering should still exclude call numbers that don't match. A scope with no rows should give an empty list, not nullopt, and a failing statement should still give nullopt. It would also help to have a check that the cached sort rows map cls_id, circ_type_code and class to the right struct members.